In the measurement test window, when a single refresh takes longer than the test's one-second tick, the values quietly update less often and nobody is told why. The window should say in words what the link allows at the current baud rate and meter response time, and stay silent when the link keeps up.

Today Form3 builds its grid with Command1 in row 4. Row 5 is the stretch row, so that hidden frames leave their rows empty instead of pulling the others apart. Nothing in the window can carry a message about pace. I want a word-wrapped label, named PaceNote, spanning the three columns of row 5. It is coloured dark red so it reads as a warning, and it is hidden by default. The stretch row then moves to 6, so the label sits under the button and the empty-row behaviour stays as it is.

The header needs a forward declaration for QLabel, a member for the label and a paceNote() accessor. MeasureTest then decides whether to show or hide the label and what it says, from the shortest possible refresh and the timer interval. Form3 only provides the widget.

A test should check that the note stays hidden when the link keeps up. It should also check that the note appears, with the interval, the wire conditions and the minimum time, when the link cannot keep up.